The two test suites for undo commands each keep their own list of device command kinds and their own code that builds each command. The device-command tests and the undo-history tests repeat the same constructor calls and arguments, and the two lists already differ: the undo-history tests cannot build zone changes, removals from a zone or drags to groups. Any change to a command's constructor has to be made twice. I want one shared way for both suites to build any device command from an edit, while the undo-history tests can still push plain text entries.

Today the undo-history test file has its own `enum class Kind` with eight device command kinds and an extra `Text` value. Its `make` function switches over these kinds and calls each command's constructor with the edit's `olds`, `lives` and `count`, the fixture's context, and the property editor, panel or zone table where a command needs them. For `Text` it builds a bare `QUndoCommand` carrying the row's text. The device-command test file does the same with eleven kinds, its own `make`, and the same constructor calls. So the set of commands and how each one is built lives in two places, and the lists have already drifted: `ChangeZones`, `RemoveFromZone` and `DragToGroups` exist only in the device-command tests.

The fix is to give this knowledge a single home in `CommandFixture`. Both suites already build a fixture, and the fixture already owns the context, `propertyEditor` and `zoneTable` that the constructors take. I will move the enum into the fixture header as a shared device command kind and add a member function that builds the command for a kind and an edit. It returns null for a value that matches no kind, as the device-command `make` does now. The header only needs a forward declaration of `command`. The source file has to include the commands header.

The awkward part is the undo-history suite's `Text` kind. It is not a device command, so I don't want it in the shared enum. A plain text entry has nothing to do with a fixture or an edit, and if the enum held it, every switch over device commands would need to handle it. I will keep `Kind` as a local alias for the shared enum, so that rows such as `Kind::Paste` still read the same. For plain text I will define one local constant, `PlainText`, as `Kind(-1)`. The enum is a scoped enum with an `int` underlying type and its values start at zero, so -1 is a valid value that no real kind can take. `make` sends every other kind to the fixture and builds the plain `QUndoCommand` itself only for `PlainText`. `pushEdit` skips `editDevices` for `PlainText` as it did for `Text`, so a plain text entry still edits nothing. The factory never sees the sentinel, but if it ever did it would return null and not build the wrong command.

The factory returns `command*`, and `make` in this file returns `QUndoCommand*`. This relies on `command` deriving from `QUndoCommand`, which is probably already true, since these commands are pushed onto the same stack today. The data-driven `entryDrawing` test passes `Kind` as a column type. Because `Kind` is now an alias, any metatype declaration for it has to name the shared type, and that still needs a look. Every `Kind::Text` in the data rows and in `screenshot` becomes `PlainText`.

In the device-command tests the local enum and `make` go away, `Kind` becomes the same alias, and `roundTrip`, `historyTexts`, `oneDeviceEditHoldsTwoRecords` and the other call sites call `f.makeDeviceCommand`. The constructor arguments stay as they are: group 0 with `true` for changing groups, group 1 for removing from a group, and `nullptr` for the upload's extra argument. So the commands these tests build should not change at all.

For tests, the existing rows are the check. Every `entryDrawing` row and the `screenshot` stack should draw the same as before, including the plain text rows, which are read from their text alone. The device-command round-trip and history-text checks should pass unchanged. That confirms the shared factory builds each kind the way the two old `make` functions did. The undo-history suite can now also add rows for the three kinds it could not build before.